The message timer tab keeps a live hookup to every server's timer it has ever shown, even after the user switches servers or the server goes away. Only the timer of the server currently shown should drive the page, so stale connections stop piling up and firing.

Today ServerSelected connects the selected timer's MessageTimer::Changed signal to a lambda. The lambda calls ShowState only if that timer is still Timer(). Qt::UniqueConnection does not help here, because lambdas cannot be deduplicated that way. Each selection may therefore add another connection to the same timer, and every timer ever selected keeps a connection for as long as both objects live. The guard hides this from the user, but the connections still pile up. ServerGone never drops the link either.

I'll keep a single QMetaObject::Connection member. I disconnect it first in ServerSelected, then reconnect to the new timer with a plain lambda. Since only one link exists, the identity check is no longer needed. ServerGone also disconnects it. Disconnecting a default or already-broken connection is harmless, which covers the first selection and selecting a server that has no timer. A test should switch servers and check that a Changed signal from the previous timer no longer refreshes the page. It should also check that reselecting the same server doesn't trigger ShowState more than once per signal.